The scripting component TROrovod (and DIZI derived from it) cannot be placed on a form or owned by a parent component. Today it is a plain persistent object with no owner, so it does not take part in component ownership and lifetime management. It should behave as a proper component that can be given an owner.

At present TJBaseROrovod's class info names TPersistent as its parent, and TROrovod has only a default constructor that builds the TJEngine, clears the stderr handler with SetOnStderr and registers the library objects. Nothing lets a caller hand over an owner, so the object cannot join an ownership tree and has to be freed by hand. The fix is to re-parent the base onto TComponent, both in the class itself and in the classInfo chain so that runtime type queries and streaming see it as a component. TROrovod then takes a TComponent* owner and passes it to TJBaseROrovod, which in turn probably needs its own owner-taking constructor that passes it on to TComponent.

This is better than adding a separate owner pointer to TPersistent, because TComponent probably already handles ownership and freeing of owned children. A null owner should still work for standalone use. Every construction site of TROrovod and DIZI needs a look, since the no-argument form goes away unless I give the parameter a default. DIZI likely needs a matching constructor too. A test should create a TROrovod owned by a component, check that the owner destroys it without a double free, and check that the class info reports TComponent as an ancestor.